The shipped data set is only partly checked by the tests today. There is a test that every registered command word has a help line, but nothing checks the key bindings file. A binding that names an unknown key, or a command word that was renamed or never registered, goes unnoticed until a user presses the key and nothing happens. The test should also read the shipped key bindings and confirm that each one uses a recognised key name and refers to a command word the interpreter actually holds. Conditional bindings that query a command word need the same check.

The existing OrvexGLShippedData test switches into the share directory and brings up a TestView with the engine. It then walks every class and command in the Interpreter and expects a non-empty help line for each. That covers help, but not ./data/keymap.def. I want to extend this same test rather than write a second one. The setup is the costly part, and both checks need the same registry. I'll rename it so it says it checks both help lines and key bindings.

I'll parse the file with plain ifstream and istringstream. I would rather not route it through the engine's own loader, which would probably quietly skip bad lines, and then the test would miss exactly the errors it is meant to catch. Each line carries a key name, two shift/ctrl integers and a command. Blank lines, lines starting with '#' and lines that fail to parse are skipped. For the key name I'll use KeyMap::keyCode and expect a non-negative result. A command that starts with '?' is a condition. Its query is the text between the '?' and the first of '=', '<', '>' or '!', so I'll cut it out and check that word instead. To look a word up I need a small helper, isRegistered. It splits Class.Word at the first dot and scans the interpreter's class and command names.

Every failure message should include the raw line, so a broken binding is easy to find. One risk is that the file fails to open or a parse change drops every line; the loop would then check nothing and pass. To guard against that I'll count the bindings and require more than 20. That number is a loose floor, not an exact count, so adding or removing a few bindings won't break the test.